Finding the kivery directory can fail, for example when the home location cannot be worked out, yet today the lookup hands back a bare path as if it always succeeds. Callers should learn of that failure and handle it instead of quietly going on with a bad path.

Right now `kivery_dir()` returns a plain `fs::path`, so a failed lookup of the kivery root cannot be reported. The spool helpers are called as `spool_message(id, ..., kivery)`, `drain_all(id, kivery)` and `pending_count(id, kivery)`, taking that path as a parameter. That makes every caller fetch the root first and pass it along. I'll have `kivery_dir()` return a result that carries an error, the same way `pending_count_at` and `drain_all` already return `.value()`-able results. The `perch_path::resolve*` functions get the same treatment. The id-based spool functions should resolve the root themselves and drop the extra argument, so they share one place that can fail.

This crash load test only reads the root. Here it becomes `kivery_dir().value()`, both for the `perch` setup and for the `pending_count_at` check in the fresh-perch test. A failure then shows up in the test instead of producing a wrong path. The tests should still confirm the resolved root is the home's `kivery` directory, and that bad ids are refused without the path argument. Every other caller of these functions probably needs a look.